Recording a channel to files can only start and stop "now", so a recording cannot be split into consecutive files at an exact channel frame. Callers want to start and end encoders at given channel positions, even a little in the past, so that back-to-back files share no frame and miss none. There should also be an optional encoder delay, so a cut placed slightly behind the current pull still lands exactly. Nothing the delay holds back may be lost when an encoder is stopped or the channel is freed.

Today `Channel::pull` runs the DSPs and then hands each block straight to every encoder through `feed`. An encoder therefore sees only frames pulled after it was attached, and it ends wherever the stop call happens to land between pulls. Nothing keeps a position, so a cut cannot be tied to a frame. I'll add two atomic counters to the channel, both written under `pullMutex_` and readable anywhere: `produced_` counts frames pulled out, and `handed_` counts frames given to the encoders. Encoders get blocks with their absolute position through `feedAt` and clip to their own [from_, to_) range. A start that is already behind `handed_` moves up to `handed_`, so files still join without overlap.

For cuts slightly in the past I'll keep a per-channel delay ring of `delayCap_` frames. It sits between the pull and the encoders, so `handed_` trails `produced_` by what the ring holds. `deliver` feeds the encoders directly when the capacity is zero. If a block overflows the ring, the oldest held frames leave first, and a block bigger than the whole ring passes partly straight through. Wrap-around needs care in both the copy-in and in `handOnHeld`. `swapDelay` hands on what the ring holds before it replaces the ring, and returns the old storage so it can be released outside the lock. Freeing the channel must hand on what is held before `flushPartial`. A queued stop must use `giveHeldTo` for only the detaching encoder, because `handed_` must not advance for the others. A test should check that consecutive files are gapless for cuts behind and ahead of the pull, for cuts that get clamped, and for the last file ended by stop or by free.